The audio files page asks the device for file lists. The answers do not say which session they belong to. A stale list that the device sent before an edit can therefore overwrite that edit on the page. The page needs to know which answer replies to which of its own requests, so that only the matching answer counts.

AnswerOrder already orders answers for the full read. pushRequests queues a batch of requests, each numbered in queue order. The reply dispatcher matches each answer of those kinds with the oldest request still waiting. While the answer's listeners run, they can read that request's number as the answer's stamp. Today pushRequests returns nothing, so a caller outside the full read cannot learn which stamp its own answer will carry. File-list answers name no session, so the audio files page has nothing else to tie an answer to the request it sent.

I will make pushRequests return the number of the last request queued, which is requestsQueued read under the same lock. Returning it from the queuing call itself, rather than reading the counter afterwards, means another thread cannot queue requests in between and shift the number. The full read can ignore the returned value. The audio files page still needs to store the stamp and compare it with the stamp of each incoming answer. I also need to add the file-list requests to the kinds the dispatcher matches, which still needs a look. A test should queue two batches and check that each returned stamp equals the stamp the last answer of that batch carries.